Starting a program elevated without waiting for it fails. pkexec is launched detached, so it has no live parent process, and it refuses to run. Elevated launches should work whether or not the caller waits. The parameters must still never be parsed as shell text.

Today, when runElevated is set and IsUacEnabled() is true, RunProgram puts file in front of the split arguments and runs pkexec directly. Without runWait this goes through QProcess::startDetached. The detached pkexec has no parent process left, and pkexec will not run in that case, so only the waiting path works. My fix keeps a process above pkexec: I start /bin/sh with "-c", a fixed script that runs pkexec with "$@", then "sh" as $0, then file and the split arguments. The shell stays pkexec's parent whether the launch is detached or waited on.

The arguments reach pkexec as positional parameters, never as script text. So spaces, quotes or $ in file or parameters pass through unchanged. The header comment needs rewording from "never through a shell" to "never parsed by a shell", because a shell is now involved. A test should check that an argument with quotes and $ arrives intact, and that detached elevated starts return 0. With runWait the exit code is now pkexec's status as returned through sh, so that path probably needs a look.